The test double for the composer view keeps the last import-progress count in a field that no test ever reads. Drop that dead state, so the recording view only tracks what the tests actually check and nobody reads a meaningless "progress" value.

RecordingView implements ComposerView for tests. Today setImportProgress(int numbersRead) stores the value into a member named progress, which starts at -1, through the same set helper that controls uses. Nothing in the assertions I rely on looks at progress. It only adds state that suggests progress is being verified when it isn't. I still need to grep the test sources to confirm that no test reads it.

I'll keep the override, since the interface requires it, but make it an empty body with an unnamed int parameter so there's no unused-parameter warning. Then I'll delete the progress member. I'm not going to start recording a "progress" event in the log, because that would change the recorded sequence that existing tests compare against. Unlike the record calls for wait and send, the old set-based handling never touched that sequence either. Once this is in, the existing tests should build and pass unchanged.